Reading a company's parameters reports "could not be read" and "no such company" the same way: both return false, and callers must check whether the error text is empty to tell them apart. That is easy to get wrong. Callers should be able to tell the two cases apart plainly.

Today leDadosFirma returns false in two cases. One is when the query fails, and then erro is filled. The other is when no ParamFirma row matches CodFirma, and then erro is cleared. Molvarentrada::valida relies on erro.isEmpty() to choose between a database error and "A firma não existe". Ambiente::entra lumps both together. The empty string carries meaning, which is fragile. A caller that passes a null erro cannot tell the cases apart at all. I want false to mean only a read failure. A missing company should be a successful read with no result, so I change the out-parameter to std::optional<DadosFirma>.

The function first resets the optional, returns true with it empty when q.next() finds nothing, and otherwise emplaces a value and fills it. Both callers I know of need updating: entra must also fail on an empty result, and valida splits its two branches. Any other caller still needs a look. A test should cover three cases: an existing code yields true with a value, an unknown code yields true with no value and an empty erro, and a failing query yields false.